Two benchmarks, analysisSteps and analysisTail, each carry their own copy of the same per-step timing code: a lambda that laps a nanosecond counter into a steps array, and a closing loop that turns the totals into per-iteration millisecond counters. This should be shared in the benchmark support header so the two stay consistent and new step benchmarks can reuse it.

Today each benchmark keeps a double array of step totals and a names array. Inside the loop it reads platform::counterNanoseconds into t and defines a lap lambda that adds now minus t, scaled by 1e-6, to steps[k] and then moves t forward. After the loop, each step total divided by state.iterations() becomes a counter. analysisTail has three steps and analysisSteps has six. The bookkeeping is identical apart from the count, so I'll put a small template class, parameterised on the step count, in the support header next to peakMegabytes. It has start, lap(step) and report(state), and it needs platform/clock.h.

The class holds a reference to the names array, so the names must outlive it. At the call sites I'll make them static const char* const arrays of fixed size, which also lets the array size be checked against Steps. report is a template on State, so the header does not have to include benchmark. start has to be called at the top of every iteration. That way time spent paused computing digests in analysisTail, between the last lap and the next iteration, is never counted. The counter names and their values must stay exactly as they were, so existing benchmark output can still be compared.